When a script sends a line to the debugger through the ARexx DEBUGGER command, it always gets 0 back. That happens even when the debugger rejects the line: an unknown command, a bad argument, a value out of range, the wrong guest machine, a failed symbol load or save, or an unavailable command. The script cannot tell success from failure, and under QUIET it cannot even see why. Refused lines should answer 10 and carry the refusal text, including under QUIET. Lines that run, and lines that only ask for help with a lone "?", should still answer 0.

Today `dbg_execute` returns 0 on every path. That includes the unknown-command message and the `"` netplay line. Each command reports trouble only by calling `con_printf`, so the text goes to the console and nothing else records that the line failed. `dbg_wrong_machine`, `dbg_range_message`, the conditional-token and conditional-value checks in `set_breakpoint`, `cmd_say`, the failed save in `cmd_save_object`, and the usage printers for VB, TU, L, WW, BASE and N all print and return. A caller cannot tell them apart from a line that worked.

I don't want to change every command's signature to return a status. There are many commands, they are dispatched through a table of `run()` functions, and failures happen deep inside helpers. My plan is a per-line flag plus a text buffer in an anonymous namespace. `dbg_execute` clears both at the start, and `dbg_commands_reset` clears them too. A new `dbg_refuse` prints through `con_printf` just as before, sets the flag, and appends a UTF-8 copy of the text, converted with `text_to_utf8` into a buffer twice `CON_BUFFER_SIZE`. After `c.run()`, `dbg_execute` returns 10 if the flag is set and 0 otherwise. The unknown-command and netplay paths return 10 directly. Keeping the text separately is probably what lets the ARexx side report the reason under QUIET, when console output is likely suppressed, so I expose it through `dbg_refusal_text`.

Usage text is the subtle case. The same words are both the answer to "VB ?" and the complaint about "VB 7". So I add `dbg_usage_text`: a plain print when `dbg_lone_question()` holds, and a refusal otherwise. `dbg_usage` and the per-command usage blocks route through it. VB's duplicated block becomes one `verbosity_usage` helper. WW needs more care, because with no word it simply reports the current setting. I use `dbg_usage_text` only when `dbg_arg1` is non-empty and `con_printf` otherwise, so a bare WW answers 0 and WW MANY answers 10. In `dbg_split_mask` an out-of-range mask is a refusal only where masks are allowed. For commands like BP the mask is ignored anyway, so BP 100:1FF must still answer 0 while still printing the warning.

There is a va_list detail in `dbg_usage_text`. Only one branch runs, so a single `va_start`/`va_end` pair is enough. A shared `refuse_v` taking a `va_list` lets both public functions use the same code path.

Other files need the same treatment. The VIEW command should refuse unbuilt dumps and use usage text for its fallback. In the label code, LOADSYM and SAVESYM failures become refusals. DEFSYM has to refuse a bad name or an out-of-range address, while symbol-file parsing must keep printing errors without failing anything. I'll pass an error printer, defaulting to `con_printf`, into `define` and `out_of_range`, and call `define` with `dbg_refuse` from `dbg_defsym`. The header needs declarations with printf format attributes. The ARexx DEBUGGER handler still needs a look, so that it returns the code and uses the refusal text as the result.

A table-driven ARexx test should pin down each kind of line. It should cover unknown commands with and without QUIET, failed LOADSYM and SAVESYM, BP bare against BP ?, and a BP address out of range. It should check the mask case both where it is ignored (BP) and where it counts (IP), plus VB 7 against VB ?, WW against WW MANY, N 9, VIEW, SAY, DEFSYM with a bad name and with QUIET out of range, and a WP conditional token. BC at a missing breakpoint should stay 0, and S on a machine without the CPU should answer 10. The test should also check that the result contains the expected refusal text.